When the PostgreSQL server behind the history archive restarts, the history window's queries keep failing on the dead connection until the app is restarted. The archive source should recover by itself, retry the failed read, and let the window report that the archive is answering again.

Today SqlSeriesSource opens db_ once and runs every query on it. span() and last_pass_start() call run(), and run() probably fails on error. scan() even ignores an error that stops the iteration partway. A PostgreSQL server restarted since the last query leaves db_ broken for good. I want each query step wrapped in a template, attempt(step, handed_out). If the connection is already known to be broken, it reconnects first. If the step fails, it reconnects once and runs the step again. It must not retry when samples already went out through a callback, because a repeat would deliver them twice. handed_out answers that.

I keep some state. lost_ marks a broken connection. next_reconnect_ spaces out reconnect attempts so a down server isn't hammered. lost_text_ keeps the last error message. SQLite needs none of this, which is why postgres_ matters. scan() must also report q.lastError(). The plot needs to pause a load and announce connection_back. A test should restart or kill the server between queries, then expect one successful retry and no duplicate samples.